Pasting text copied from a Wayland program, reached through XWayland, can come out as nothing. Such owners may offer the text only as the MIME type "text/plain;charset=utf-8", and the reader asks for UTF8_STRING and STRING only. Text offered under that MIME name should read correctly, as UTF-8.

Today `read` asks the owner for UTF8_STRING and then STRING, and `convert` decodes only data whose returned type is UTF8_STRING (as UTF-8) or STRING (as Latin-1). Anything else reads as no text. A Wayland client's selection reaches X through XWayland under the client's own MIME names, so an owner that lists only "text/plain;charset=utf-8" refuses both of our targets. We then come back empty even though the owner has text to give.

I intern that name as one more atom, add it to the `usable()` check next to the others, and try it as a target between UTF8_STRING and STRING. Data returned with that type goes through `decodeUtf8`, the same as UTF8_STRING, so invalid sequences still read as U+FFFD. Putting it before STRING keeps Latin-1 as the last resort and gets full Unicode first. An INCR reply probably takes the same path for the new target, because the type check runs after `readIncrementally` assigns the final type. The class comment needs updating to name the new target. A test should run an owner that offers only the MIME type with non-Latin text and check that the text reads back exactly.